Opening a raster file for update should keep working on an earlier run's read-only output by giving the owner read and write on that file. That step must touch only a regular file standing at the given path. When a symbolic link sits at the path, whatever it points to must keep its mode and bytes. This holds whether the target is read-only, set-user-ID or readable by others. The open may then succeed, as it can for root, or fail with its usual open error, but the outside file must never change.

The update open (`open_read_write` on `CRasterFile`) first makes the file at the path writable for its owner, so that a rerun can reopen an output an earlier run left read-only. I need to check how it does that. If it changes the mode by path, the call follows a symbolic link. That would add owner write to a file outside the run, and possibly widen a set-user-ID or other-readable file, before the open has even been tried. The mode change has to apply only when the path itself names a regular file, never to a link's target. The other deletion and rewrite helpers get the same treatment: links are removed or replaced as links, and their targets are left alone.

For this file I want a test that pins both sides. A file written at the path and set to 0444 must come out at 0644 after an update open and close. So owner write is added and the other bits stay. Then, for link targets of mode 0444, 04555 and 0604, a link at the path must leave its target's mode and bytes unchanged. I compare a snapshot of the target taken before the open with one taken after. The test needs `symlink` and `chmod`, so it takes the unistd and stat headers.

The edge case is the outcome of the open itself. Under root, permission bits do not block the open, so it may succeed through the link. As an ordinary user, the read-only targets make it fail. I accept either a clean return or the open error code 40002, and close only when the open reports success. What must hold in every case is that the target is untouched. I run each mode under a scoped trace so a failure names the mode.